Several things on the Live page misbehave. While cameras are being watched, the display or session can go to sleep. With the picture already zoomed, wheel-zooming centres on the wrong spot instead of the point under the cursor. A camera that comes back with sound on does not show its audio icon. Toggling "Enable" in the tree updates only this page's tree, not the other pages' trees. "Stop All" on one group stops every cell instead of just that group's cameras. Each of these should behave as an operator would expect.

The page has no way to hold off the screen saver today, so an unattended monitoring screen can blank out. The header will own a `live::CKeepAwake` member. In `InitPage` I refresh it and start a 50-second timer. `timerEvent` refreshes it again on that timer and passes any other timer on to `CLivePageBase`. `ShutdownPage` releases it. The regular refresh matters because the service behind it may be missing at start-up, and the header comment says the timer is there to retry. I keep the timer id so `InitPage` never starts a second timer, and `IsKeepingAwake` lets a test ask whether the hold is in place.

For the wheel, `wheelEvent` currently stores the raw widget point as both `m_LastZoomCenter` and the zoom point. That is only correct when `g_dLiveZoom` is 1.0. Once the picture is zoomed, the widget point no longer matches the same spot in the source picture, so each further wheel step drifts. When the zoom is not 1.0, I map the point through the current zoom with `wnd->MapThroughZoom` and use that result for both values. At zoom 1.0 I keep the raw point, so unzoomed behaviour stays as it is.

In `UpdateCameraItem`, a restarted cell with `row.audio` set calls `SoundOn` but never updates the icon. Calling `OnAudioIcon(cameraId)` right after it keeps the icon in step with the sound.

The "Enable" entry of the tree menu flips the status in the database and then calls `UpdateCameraItem(2, id)`, which only touches this page. The other pages' trees go stale. I add a `CameraModified` signal. The page registration connects it, walks up the parents to the `CBrenvikView` and calls `OnCameraModified`, and falls back to the local update if no view is found. In tests the page is often built with nothing connected, so I emit only when `isSignalConnected` says something is listening. Otherwise I keep the direct `UpdateCameraItem` call. That way the change is never lost, and the registered path never updates twice.

"Stop All" on a group item already stops that group's cameras in the loop, but `PlayAllCells(start)` then runs regardless and stops every cell. I record whether the menu was opened on a group. I skip `PlayAllCells` only when stopping on a group. Play on a group and both actions off a group still call it as before.

Tests should check these points:
- The keep-awake hold is taken after `InitPage` and dropped after `ShutdownPage`.
- "Stop All" on one group leaves another group's cells playing.
- Toggling "Enable" emits `CameraModified` with the right id.
- Two wheel steps at the same spot on a zoomed picture keep the same spot under the cursor.